When a firm file is opened and a repair drops, remakes or rewrites a damaged table, the user's original data is changed with no way back. The open should first save a copy of the untouched file beside it and tell the user where that copy is, and the model tests need to check this.

The model tests today expect an open that reseeds a drifted code list, such as the VAT lists, the currency list or the depreciation groups, to report nothing. Once the open copies the file aside before such a repair, the messages include a note with the copy's path. A missing table, or a list that was only emptied, loses nothing, so there is no copy and no note. The cases therefore need to tell whether a copy is expected. I want one place in the ModelTest fixture that builds the expected path. The tests pin the clock, so the path is the database path plus the pinned date. A helper builds the note, either alone or after a repair report.

Copies left behind would change the name the next open picks. removeCopies deletes the dated file and any numbered ones after it. TearDown calls it, and so does each loop case before it opens the file.